The reader's tests never try a read that stops between the characters of a line end, nor a Ctrl-Z that comes before long lines. Both edges should be covered. Separately, numbers too large for 64 bits should read as the nearest 64-bit value, not an arbitrary one.

The cap test builds a line of n 'q' characters, a line end, and a "[a,LPT1]" section, then checks it with a 1024-byte cap. With that cap, the only reads that stop near the line end are reads where n itself lands at the cap. I want a cap of n + 1 as well. For a two-character line end, that read stops after the first character, so the reader has to join the end across two reads. The existing long-lines test puts Ctrl-Z only after the long text. I also want it right after the first section, ahead of the long lines. expect_checked probably checks that nothing past the Ctrl-Z leaks into the result.

Alongside this, read_number stops adding digits once n reaches LLONG_MAX / 10 - 10. An oversized number therefore comes out as whatever value it had when it stopped, and LLONG_MIN can never be produced. I would rather saturate at the limit for the number's sign. I work in unsigned arithmetic so that 2^63 negates to exactly LLONG_MIN. That behaviour needs its own test, probably wherever read_number is tested.